The enum that tells the main window which kind of hosted window it is dealing with (editor, simulation, tournament, other) is the one type in the workbench whose name lacks the T prefix. Every other type in the namespace follows that rule, among them THostedForm, TMainForm and THostedCaptionInfo. The odd one out makes the code read unevenly and misleads anyone who greps by convention. Please rename the type so it matches the rest. Every caller, including the main form, the caption helpers, the edit and tournament forms and the tests, should keep behaving exactly as it does today.

The hosted-kind enum is declared as `enum class HostedKind { Editor, Simulation, Tournament, Other }` in the header that also holds THostedCaptionInfo and the caption functions. Every neighbouring type carries the T prefix, including THostedCaptionInfo right beneath it, THostedForm, TMainForm, TEditForm and TTourForm. This enum is the exception. Nothing is broken at runtime. The need is purely consistency, so the rename must leave behaviour untouched.

A pure rename to THostedKind is the right scope. I could add a `using HostedKind = THostedKind;` alias to ease the transition, but that would keep the inconsistent name alive and invite new uses of it. The enumerators are only ever reached through the scoped name, so the compiler will flag every leftover reference. I'll change the declaration and then chase every error rather than leave a shim. The enumerator names and their order stay as they are. That matters because KindSlot casts the enum to size_t to index FFactories and FNextNumber, and reordering would silently shift those slots.

The uses are spread across several places. The caption header declares the default `Kind = HostedKind::Other` and CaptionPrefix's parameter. The caption source switches on every enumerator in MainCaption and CaptionPrefix. The main form covers KindSlot, SetFactory, UpdateNewButtons, NewHostedWindow, HostNewWindow, the three New*BtnClick handlers, ActivateHosted's two Simulation checks and StopAllSimulations. The TEditForm and TTourForm constructors pass their kind to THostedForm. InstallTournamentWindows registers the tournament factory. The main form's header and THostedForm's header probably declare signatures and a Kind() accessor that mention the type too, so those need a look as well. Any simulation-window installer presumably registers through SetFactory with HostedKind::Simulation and will need the same edit.

The main-form test fixture uses the name heavily. SetUp loops over the three kinds to install TProbeForm factories, and the New helper takes a kind, as does every call across the test cases. NewButtonsWaitForTheirWindows calls `bare.NewHostedWindow(HostedKind::Simulation)` on a form with no factories. TProbeForm itself probably forwards its kind to THostedForm, and its constructor parameter type will need the new name wherever it is declared. The caption unit test builds THostedCaptionInfo aggregates with the kind as the first member and needs updating in the same way.

Edge cases are few, but I want to keep them in mind. The switches in MainCaption and CaptionPrefix list all four enumerators explicitly with no default, so any missed case will show up as a warning. The Other case must still fall through to MainCaption() and "Window " respectively. The aggregate initialisation in the caption tests relies on Kind staying the first field, which I'm not touching.

For tests, no new assertions are needed. The existing ones already pin down the observable behaviour. Captions should stay "Sim 1", "Edit 1", "Sim 2" and "Tour 1", numbered per kind. The main title should follow the active window. Function keys should reach only the active simulation. The New buttons should stay disabled until a factory is installed. Closing should stop tournaments. If the whole suite compiles against the new name and passes unchanged, that confirms the rename altered nothing but the spelling. A final search for the bare old identifier across the project will catch any stray comment or declaration the compiler wouldn't flag.